The config file reader needs two improvements. First, there is no way to point the tool at a custom CA bundle from the config file. Users behind corporate proxies or private certificate authorities want a `ca_file` key, usable in both TOML and YAML configs, just like the other string settings. Second, when a config file fails to parse, the user sees only a generic "invalid TOML/YAML" message with no hint of which file is at fault. The message should name the offending file, while the parser's detailed description stays available for debugging.

Today `read_config_file` picks a TOML or YAML reader from the file extension and fills a config record. The record carries token, token_file, base_url/api_url, store, theme, preview_url and ssl_verify. Any failure, whether bad syntax, duplicate keys, wrong types, sections or dotted keys, collapses into a single display string, kTomlInvalid or kYamlInvalid. The TOML test even asserts that the error has no cause attached. That keeps output tidy, but when several config files can be in play, a message that never says which one failed is frustrating to act on.

For the CA bundle, I'll add a `ca_file` field to the config record and accept it in both readers with the same typing rules as the other string keys. In TOML it must be a string. In YAML it must resolve to a string under the core schema, so a plain scalar like `roots.pem` is accepted while `true` resolves to a boolean and is rejected. An integer `ca_file` in TOML and a boolean one in YAML should both land in the same invalid-file error as other type mismatches, not some special message. Whatever consumes the config to build the HTTP client probably also needs to learn about the field and resolve it relative to something sensible, but that still needs a look. Here I only care that it is read and typed.

For the message, the simplest user-facing form is the existing constant followed by ": " and the file path, meaning the path exactly as passed to `read_config_file`. I considered surfacing the parser's own description in the display text instead. I'm not doing that: the library wording varies, can be misleading for inputs that trip its edge cases, and would make the one-message contract fragile. So the reader's description goes into the error's cause or debug trace, and display shows only the fixed text plus the path. That means the old assertion that `cause()` is null has to go. I'll replace it with a comment noting that the detail lives in the trace.

On edge cases, every failure path must carry the path, not just the top-level parse failure. That covers the extension-mismatch case where a .toml file contains YAML, type errors discovered after parsing, and the YAML case of a tagged empty document that isn't at the end of the stream. It also covers inputs that trip the TOML library itself. If any of these currently return the bare constant from a helper, I need to make sure the path is appended at a single choke point rather than sprinkled across each branch. Appending once in `read_config_file` after the reader returns an error is the cleanest way to get that. A BOM at the start of the TOML file must still be tolerated with the new key present.

The tests should pin down several things. Reading `ca_file` from TOML and YAML should yield "roots.pem". Wrong-typed `ca_file` values should fall under the generic invalid message. Every invalid-file expectation should compare against the constant plus ": " plus `(dir_ / name).string()`, so the exact formatting of the path is fixed. Using the fixture's directory join keeps this portable across path separators.

Other call sites that match on the display string, or that print their own "in file X" suffix, probably need checking so the path isn't shown twice. The documentation for config keys should also list `ca_file`.